When the user closes the main window while a check is still running and confirms the question, the run should not keep going in the background. It should stop before the next test starts, leave a Cancelled outcome, delete the temporary data, hide the window and quit exactly once. Separately, the step navigation buttons should be enabled only up to the furthest step the user has reached, so going back never unlocks steps not yet visited.

The existing tests confirm that closing asks the right question, but none covers a close that arrives while a stage's check is mid-run. I think the close handler probably hides the window or starts shutdown while the check loop keeps going, so later tests can still run and quit can fire twice. The behaviour I want is cooperative: the close marks the run as cancelled, and the loop honours that at its next test boundary instead of aborting mid-test. That stays predictable and lets cleanup run once. The test triggers the close from the BaseData stage's `during` hook, answers Yes, and then checks that `quits` is 1, `ended()` is true, the window is not visible, `deleted` holds only AIS1, the journal has no "check 3" entry, and `ctlCheckData()->outcome()` is `RunOutcome::Cancelled`.

For navigation, enabling steps should follow the furthest step reached, not the current one. I need to track that value and expose it so a test can read it. The test advances once and goes back, expects a furthest step of 1, and checks that `EnableSteps(true)` enables navigation items 0 and 1 but not 2, and that `EnableSteps(false)` disables item 0 again.